Opening a hand-written rolls file in the compare window and saving it loses the comments at the top of the file, such as a "# Rogue" line that names the set. People who name and annotate their files by hand have them wiped by an ordinary save. Those head comments should survive open-and-save unchanged, and a new empty set should not carry over the previous file's comments. Separately, with the file menu bar in place, the roll boxes keep a window-edge top margin they don't need. On short screens that space is better given to the plot.

Today `OpenFile` hands the parsed set to `m_window.ShowSet` and records `m_saved` from `m_window.Set()`. `SaveTo` writes whatever `m_window.Set()` returns. The window only knows rolls, target and view, so any comments the reader found at the file's head never reach the writer. `compare::RollSet` is gaining a `heading` field that the reader fills and the writer emits. That field falls back to a default "# Pipwright rolls" line when it is empty. The window itself has no place for that text, so I keep it here in a new `m_heading`. `OpenFile` sets it from `set.heading`, `New` clears it so a fresh set starts bare, and `SaveTo` copies it onto its local set just before `WriteRollSet`. That is why `set` stops being const. I clear the heading again right after writing. The later bookkeeping probably compares or stores this set against `m_window.Set()`, which never has a heading, so a leftover heading would make a just-saved set look modified. I still need to check how `m_saved` is set after the commit. The check that each roll reads back as a roll is untouched.

Putting the heading on the window's set instead would spread file-format detail into the window and its remembered-between-runs set. Keeping it in the file controller keeps it beside `m_path` and `m_saved`. Tests then need adjusting. A written file now reads back with the default heading, so `savesWholeOrNotAtAll` must clear `heading` before comparing. `opensAHandWrittenFile` should save and check that the file still starts with "# Rogue" followed by its settings and first roll.

For the layout, the constructor already installs the menu bar on the window's layout. I reach the content layout through `window.ScrollArea()->widget()->layout()`, which needs `QScrollArea` included. I then take two thirds of its top margin away and leave the other sides alone. Integer arithmetic keeps the result non-negative.